The vanishing-point fitting code still carries debugging leftovers. Setting VP_DEBUG makes it print pieces, markings, families and the circle focal length to stderr. Setting VP_ROLL silently replaces the roll prior, so the same image can fit differently depending on the environment. Both should go: the fit's result should depend only on its inputs, and stderr should stay quiet. The constants they feed should read as the fixed priors they are. The circle-gathering step should also be simpler and should not scan the whole label image for every component class.

The fit reads two environment variables today. VP_DEBUG guards four prints: one per accepted piece in detectPieces, one per marking, one per family with its image point, and one with the circle focal length. VP_ROLL, when set, replaces the roll spread passed to refineAsCamera with whatever std::atof makes of it. Otherwise the spread is the sine of three degrees. The prints are harmless but noisy. The override is worse, because a stray variable in a user's shell changes the camera the fit returns. So I am taking all of them out, along with the cstdio and cstdlib includes, which probably have no other users in this file. I still need to check that nothing else here calls getenv, atof or fprintf.

With the override gone, the roll spread is a plain computed value, and so is the focal spread, which already varies with whether circleFocal found a rounding. The k prefix wrongly marks them as compile-time constants, so I rename them focalSpread and rollSpread. I also add a short comment on why three degrees: broadcast cameras keep the horizon level to a few degrees. Their values and the call to refineAsCamera are otherwise unchanged.

In circlesOf, each class mask is currently despeckled before labelling. A 3×3 box sum clears every pixel with fewer than three set pixels in its neighbourhood, counting itself. Then connectedComponentsWithStats runs, and components under kLeastPixels (40) are dropped. The despeckle is largely redundant: an isolated pixel or a pair forms a component far below 40 pixels and is discarded anyway. I drop the box filter and keep the mask as a plain comparison. I also rewrite the header comment so it no longer promises that stray pixels are removed separately.

There is an edge case here. With 8-connectivity, a stray pixel that touches a real circle now joins that circle's component instead of being cleared. Thin one-pixel stretches of a genuine arc, which the filter would have cut, also stay connected. That can merge what used to be two components, or add a few off-curve points. For a least-squares circle over up to kMostPoints points this should matter little, but fits on noisy labels may move slightly.

The point gathering currently walks every pixel of the image and looks up each label's group. I change it to loop over components from 1 to n−1, skip those with a negative group, and scan only each component's bounding box from its stats, keeping pixels whose label equals that component. Background is excluded because the loop starts at 1, which replaces the old row[x] > 0 test. Bounding boxes can overlap, but the equality test keeps each pixel in exactly one component. The order of points inside a group now follows component order rather than raster order. That could matter if the later cap to kMostPoints picks points by position, so I need to check how that subsampling works.

A test should pin down that setting VP_DEBUG and VP_ROLL changes neither the fitted points nor stderr. It should also check that circlesOf, on a synthetic label image with a centre circle split by the halfway line, an arc, and a few isolated noise pixels, returns the circle as one group and the arc separately, with the noise gone. A small arc component under 40 pixels should be dropped.